The compare-with-device tests spell out the same block of assertions twice for a write whose read-back differs in one row. The block checks the status bar verdict, the comparison window and its summary, the single changed row, the log and the job result. The two copies have drifted apart: the quick-write case does not check the window title or that the verdict reaches the log. I want one shared expectation so both cases check the same outcome. The template modem's sections should also be written inline rather than through a small local builder, so the fixture is easier to read.

In `AWriteIsCheckedAgainstItsReadBack`, the failing branch checks a lot. It checks `Activity()` and `Summary()` against the verdict "Проверка: прочитанное из прибора отличается от записанного: 1 различие", that `Shown()` is non-null, and that the window title is "Проверка записи". It checks that `Differences()` holds exactly one `Changed` row, "Init 1", and that the log contains both the verdict and the row's change line. It checks that `JobResult()` is -1. `AQuickWriteReadsTheParametersBackAndChecksThem` repeats most of this for "InitDelay", but it skips the title and the verdict-in-log checks. Nothing in the product explains that gap; it is just copy drift. Both cases are the same scenario: one row read back differently. They should agree.

I'll add a protected fixture method, `ExpectCheckFailedAt(key, logged)`. It holds the verdict string, does the `ASSERT_NE` on `Shown()`, compares `Differences()` against a one-element vector of `{key, DiffStatus::Changed}`, and checks that the log contains the verdict and the caller's line. Because `ASSERT_NE` sits inside a void member function, a null window returns only from the helper. The caller's later expectations still run, which is acceptable. The helper reads the log itself through `LogText(*window)` instead of taking the caller's `log`, so its signature stays small. The first test keeps its own `log` local for the checks that stay behind.

The checks that belong to only one case stay in place. Those are the absence of "Запись в прибор завершена", the `ErrorCount()` of at least 2, and the database keeping "Other". They cover the full write path, and the quick write has no matching expectation, so folding them into the helper would assert things the quick-write test never claimed. The quick-write branch shrinks to a single call, and it now also covers the title and the logged verdict. That is the point of the change. If the quick write really does use a different title, the test will say so, and that is worth knowing.

The other change is in `TemplateModem()`. The anonymous-namespace `Sect(kind, strings)` helper only sets two fields. Designated initializers say the same thing inline and make clear which field is which. Designated initializers must follow declaration order, so I write `.Strings` before `.SectType`. That only compiles if `MDMSect` declares them in that order and is still an aggregate; I need to confirm that against the struct. The project probably already builds as C++20, but I should check, since designators depend on it. Once nothing calls `Sect`, I remove it so there is no unused helper.

Edge cases for the helper come down to the key and log text the caller passes. "Init 1" with `"~ Init 1: \"ATZ\" 1 -> \"AT0\" 1"`, and "InitDelay" with `"~ InitDelay: 5 -> 77"`, are passed unchanged from the old assertions. The verdict hard-codes "1 различие", which matches the helper's one-row contract. If a future test needs several differing rows, it should get its own expectation rather than stretch this one.

No production code changes. What the tests should pin down is the same as before: a mismatched read-back is reported identically everywhere a failed check surfaces. That means the status bar, the job result of -1, the log, and the comparison window with its title and single changed row, for both the full and the quick write. After the refactor, both parameterized tests must still pass in their matching and mismatching variants.